ParsePortNumber adds up digits in a signed int, so a very long digit string overflows, which C++ leaves undefined. A port string like "4294967376" should give a predictable result. Long digit strings should instead wrap around in a defined way, with tests to hold that in place.

Right now ParsePortNumber skips leading spaces, then runs v = v * 10 + digit on an int until it reaches a non-digit. Short inputs like "  80x" and "abc" work, but twenty nines overflow a signed int, and that is undefined behaviour. The existing test already masks "70000" with & 0xFFFF, so callers seem to expect to truncate out-of-range values themselves. Rejecting or clamping would change what they get back. Wrapping keeps every in-range result the same and only makes the overflow case defined. So I accumulate in uint32_t with unsigned arithmetic, which wraps modulo 2^32, and cast to int when I return.

The tests should pin down the exact wrapped value for "99999999999999999999", which comes out as 1661992959. They should also check that "4294967376", which is 2^32 + 80, resolves to port 80 through WSocketResolvePort. That second check probably depends on WSocketResolvePort sending numeric strings through ParsePortNumber, which I still need to confirm. The existing cases for spaces, trailing junk and service names stay as they are.